The network note-on lateness benchmark gives a picture that is too narrow to trust. It plays once for 20 seconds from a single start, so the voice groups' threads always land in the same phase against the grid. It reports the notes of tick 0 only as one maximum, kept apart from the rest. It measures only against a fake port, so it cannot show what a real MIDI system such as JACK adds. It also does not say whether the engine threads actually got real-time scheduling.

Wanted: lateness measured across several starts, with tick-0 notes counted alongside the rest. There should be an option to measure against a real JACK port, including when each note arrives there. The report should state whether real-time scheduling was in effect, so that results can be read correctly.

Today BM_NetworkNoteOnLateness sets up BenchNetwork with a ScopedFakeMidi that has one output port named "Network Out". It plays for 20 seconds after a single requestGotoStart and requestPlay, then pairs each fake-port note-on with the arrival tick for the same pitch. Lateness is the fake port's stamp minus the due time, worked out from one anchor tick and its time. Tick-0 notes are left out of the distribution and kept only as startLateness, a single maximum. The problem is that one start samples one phase relation between the groups' threads and the clock. A user pressing play lands anywhere against that phase, so the numbers can look better or worse than they really are.

I'll restructure each iteration into six runs of five seconds each. Before each run I pause, go to the start, flush posted events and clear what was sent. I then sleep a different length per run (37 + 11·run ms) so that each start falls somewhere new. The anchor is taken right after requestPlay, as before, and I'll turn the anchor arithmetic into a small dueNs helper. Tick-0 notes now go into the main lateness vector and also into a separate startLateness vector. That vector gives both start_notes and start_max_ms, with a guard for when it is empty. CPU use while playing has to add up CPU seconds and wall seconds over all the runs rather than measure one window. The stopped-CPU measurement stays as it is.

To measure what a real driver sees, I don't want to depend on a fake port's internal stamp. Instead I'll wrap the current MidiBackend in a StampingBackend. It passes port listing and input through unchanged and wraps every output device, so each send is stamped at the moment it goes to the driver. Doing it at the MidiBackend layer means one code path covers both the fake backend and RtMidiBackend. The fake's own sentMessages would only work for the fake. Because BenchNetwork now installs the backend with MidiBackend::setCurrent, it has to reset it to nullptr in its destructor, where ScopedFakeMidi used to clean up. Sends can come from several engine threads, so the stamp list needs a mutex.

With VORMA_BENCH_JACK=1, the stamps instead wrap an RtMidiBackend set to Jack. A JackRecorder opens an RtMidiIn virtual port, "VormaBench:recorder", and the instrument plays into it. The recorder stamps each message in its callback, which gives a heard_ p50/p99/max alongside the send-side numbers. To support that I'll give reportLateness a prefix argument. Before pairing the recorder's messages I wait 100 ms so that the last ones have arrived. In the recorder I must call ignoreTypes before opening the port. The member order also matters: the port is declared after the mutex and the vector, so it is destroyed first and a late callback cannot touch freed state. The destructor closes the port explicitly as well.

Pairing per pitch in order depends on note-ons being recognised correctly. I'll pull that check into isNoteOn, which now masks the channel nibble rather than requiring 0x90 exactly, and which still excludes velocity 0. I'll also add a real_time counter, found by asking a probe thread to apply TimeCriticalPriority. That way a result from an unprivileged run, or from one with VORMA_REALTIME=0, isn't mistaken for a real-time run.

Other callers also need updating: BM_ArrivalsThroughAdvanceVoice used net.midi->clearSentMessages and must call clearSent, which clears the stamps, the fake and the recorder as they exist. The results should show note_ons adding up over all six runs, and start_notes being nonzero, with one per group start per run. On the fake backend there should be no heard_ counters. On JACK, heard_ should sit at or above the send-side figures.